Two JSON parser test files each carry their own copy of the helper that turns a parse into its result: the error text, error kind and byte offset, or the dumped document. The copies have already drifted. One maps a too-deep error and has equality, the other does not. Tests should share one definition so that both record parse results the same way.

Right now this test file declares its own Outcome struct (what, id, byte, value) and an outcome_of template. That template dumps the parsed document on success. It maps nlohmann parse_error to its id and byte, and other nlohmann exceptions to their id with byte 0. It maps JsonDuplicateKey to id -1. The other test file holds a near copy that also maps JsonTooDeep to -2 and gives Outcome an operator==. Two copies that differ only by accident will keep drifting. So I am moving the helper into a shared header, utils/json_outcome.hpp, inside a json_test namespace. Both files will include it and pull in json_test::Outcome and json_test::outcome_of through using-declarations, so call sites do not change. I am not simply copying the fuller version into this file, because that would leave the duplication in place.

The shared version probably has to be the superset, keeping the JsonTooDeep branch and equality. Here that means a too-deep error that used to escape outcome_of would now come back as an Outcome with id -2. That is worth checking against any test here that expects a throw through outcome_of. The header needs its own includes for nlohmann and the tarvik exception types. It must not lean on the using-declarations inside each file's anonymous namespace. The existing tests, run unchanged, are what should pin this down.